A replace run that is killed partway (by a signal, a crash or a power cut) can't be undone today. The originals of the files it already changed may sit on disk, but the run only counts as undoable once its manifest is written at the very end, and a run that never finishes has its folder deleted. Also, once a run's originals pass the journal's size limit, the journal is dropped and the remaining files are changed with no way back. Every file a run changes should stay undoable at every moment. A file whose original can't be kept should be left untouched.

Right now `RunJournal::Keep` writes and flushes a file's original, but nothing on disk says which path that original belongs to until `Finish` writes the manifest. The destructor removes the folder of any run that was not finished. So between the first rename and the end of the run, a kill loses the link between kept bytes and files that have already been overwritten. The `NotKept` outcome is a second gap. When the originals would not fit, the journal is given up and the caller goes on replacing without it, and `JournalEnd` reports that as `TooLarge`. A `Failed` end, where the manifest could not be written, leaves a run that changed files and cannot be undone.

The fix is to put the record on disk in step with the changes instead of writing it at the end. On the first `Keep`, I open a record file inside the run's folder, exclusive and append-only, and write a header line from the `RunDescription`. Each `Keep` then writes the original and appends a line naming it, and flushes both before returning `Kept`. Only after that may the caller rename over the file. A kill at any point leaves every changed file covered by a line. At worst there is a line for a file that was never replaced, and undo can tell that apart. Rewriting a whole manifest after every file would also work, but it costs quadratic writes and has its own torn-write window. Appending lines is cheaper and simpler to reason about.

That changes the interface. `Keep` no longer takes an `order`, because the record's line order is the run's order. It also takes the replacement bytes, so the line can name what will stand at the path afterwards. `Written` then needs only the ticket, and the header no longer needs `FileIdentity`. Undo probably judges "changed since replace" from a hash of the replacement rather than from identity, so a file that was only touched still counts as the run's. `Entry` keeps the original's name and size in memory instead of a full `JournalEntry`. The limit becomes a per-file `Full` outcome that leaves the file as it is, and the default kind becomes `Failed` so that a forgotten path refuses rather than replaces. `JournalEnd` loses `TooLarge`, `Failed` and its `error`. `Finish` just ends the record and prunes. The header comment also has to change: nothing kept for a file the run changed is removed by the run itself.

A run still in progress must not look abandoned. I hold an exclusive `flock` on the record's descriptor for the whole run. Closing the descriptor in `CloseRecord` releases it, so a listing or undo can treat a locked record as running. Before a new run starts, and under `JournalLock`, runs killed earlier are settled: their temporary files go and their records are closed. The destructor keeps the folder whenever at least one entry exists, so an exception leaves the same undoable state a kill would. Only a folder with no kept original is removed.

Append can fail halfway. I stat the descriptor to learn the size before a write, and after a failed write I try to cut the record back to that size. If that is impossible I set `recordBroken_`, and every later `Keep` fails, so no file is replaced on a record with a torn tail. A failure while opening the record, taking the lock or writing the header removes the fresh folder and marks the journal broken.

Callers must handle the new outcomes. The searcher's `WriteReplaced` returns `JournalFull` or `JournalFailed` and leaves the file unchanged for any kind other than `Kept`, then calls `Written` or `Discard` with the ticket. Tests should check these things: a four-file run where one file is edited by hand, one has the same size and time but other bytes, and one is only touched, with the touched file still restored. A child process killed mid-run should leave its replaced files undoable. A failed record write should leave the file untouched.